When an effect file fails its checks, the messages written to stderr are hard to read. Levels and durations come out with six decimal places (for example "-23.456789 dBFS"), and the delay in milliseconds is cut down rather than rounded. I want each message to show a sensible precision: whole milliseconds, tenths of a dB and hundredths of a second. The checks themselves and the fault count returned must stay the same.

Today `CheckEffect` builds each complaint with `std::to_string` and passes it to a `fault` lambda, which prints it and increments `faults`. `std::to_string` on a double always gives six decimals, so the level and the `VoicesLevel` threshold, plus the duration, print as long noisy numbers. The millisecond figure uses integer arithmetic, `first * 1000 / rate`, which truncates. I'll switch to `std::fprintf` with explicit formats: `%.0f` for `1000.0 * first / rate`, `%.1f` for the levels and `%.2f` for seconds. Once the strings no longer need building, the lambda has nothing left to do. So I compute three bools, `late`, `placed` and `cut`, print a line for each one that fails, and return `late + !placed + cut`. That keeps the count at 0 to 3 as before.

The level test has to be negated exactly. `level >= VoicesLevel || level <= VoicesLevel - 30` becomes `placed = level < VoicesLevel && level > VoicesLevel - 30`, so both boundaries still count as faults. With printf-style formatting the argument types matter where `to_string` did not care. I still need to confirm that `VoicesLevel` is a double for `%.1f` and that `line->second` is an int for `%d`. If either is another type, I'll cast it. A test should capture stderr for a late, too-loud and too-long effect. It should check the exact text, including a level that lands just at `VoicesLevel` or at `VoicesLevel - 30`, and confirm the return value is 3, or 0 for a clean file.